Events can set a house's funds to the very ends of their range, or raise castles' rice yields to the top of theirs. The economy arithmetic does not cope: the funds projected at the harvest and the number of soldiers a house or corps can afford are worked out in int and wrap around, or go out of int's range when converted. A house in deep debt could then seem rich, or a rich one broke. The projection and the affordable troops should carry on from these extreme values without wrapping, and the troop count should stop at the top of int.

Today EstimateShikinAtHarvest works in int. It takes the funds and adds min(net, 0) times the months to the harvest. With funds at INT_MIN and a negative net, that sum leaves int's range. CalcMaxHeiOfGundan has the same weakness: it computes perMonth minus the warships' term in int, which fails at the bottom. CalcMaxHeiByIncome casts a double straight to int, and with sixty castles at UINT32_MAX rice yield that double is far beyond INT_MAX.

I will widen the projection to std::int64_t and return it that way, so callers get the true figure rather than a clamped one. The callers still need a look to confirm they accept the wider type. In CalcMaxHeiOfGundan I will keep the funds-based branch in int64 and floor it at 0, because a debt below the warships' term buys no soldiers. Its size is bounded by INT32_MAX × 0.8, so it fits an int. For the income branch I will truncate the double and clamp it to int's range before casting, rather than widen the return type, since a soldier count is an int everywhere else.

The tests should pin down both ends. I will set the soldier unit to 10, leave one month to the harvest, and add a warship term of 100, so net is negative. With funds at INT_MIN, the projection should be INT_MIN + net exactly in int64, and the troops should fall back to max(CalcMaxHeiByIncome, 0). With funds at INT_MAX, the projection should be INT_MAX + net, and the troops should be trunc((2147483647 − 100) × 0.8) / 10 = 171798683. A second test gives sixty castles a rice yield of UINT32_MAX and expects INT_MAX from both troop functions. The test file needs <climits> and <cstdint> for these constants and types.